The REST session table today bounds only the total number of live sessions. When the table is full, the oldest one-shot session goes first. That protects a returning client's live session from sessionless traffic, but not from a single address that keeps opening sessions. Such an address can fill the table and push out every other client's sessions. I want each client address limited to a share of the table. Once an address reaches its share, its next session should displace one of its own sessions, not anyone else's. The existing rule of one-shot sessions first, least recently active first, should still apply inside that share.

Right now the table keeps two std::list<TEntry> activity lists, oneShot_ and cameBack_. byName_ maps each name to an iterator into one of them. Create makes room by calling EndFirst on oneShot_, or on cameBack_ when oneShot_ is empty, until the count is below maxSessions. Touch splices an entry to the end of cameBack_. Nothing records where a session came from. An address that creates sessions in a loop only ever competes on age, so it evicts everyone's one-shot sessions and then everyone's came-back ones.

Create has to know the client, so its signature becomes Create(std::string_view client). I keep a per-client record holding the address and its own one-shot and came-back lists, in least-recently-active order like the table's. The share is maxSessions / kClientShare with kClientShare = 10, and never less than one, because a small table would otherwise give a share of zero. The constructor computes it once into maxPerClient_. The per-client order is the same one the whole table uses. A client at its share loses its oldest one-shot session, or its least recently active came-back session only if it has no one-shot.

The hard part is that an entry now belongs to two ordered sequences at once, the table's and its client's. With std::list, a node lives in exactly one list, so I would need parallel lists holding iterators into each other. That is fragile. Boost intrusive lists handle it directly: the entry carries a tableHook and a clientHook and sits in one list of each kind. Moving, unlinking and ending are then constant-time and allocation-free. byName_ takes over ownership as unique_ptr<TEntry>, and clients_ owns the TClient records, keyed by a view of their address. I declare the intrusive lists after both maps. They link entries that byName_ owns, so they must be destroyed first. I also add a destructor that calls TerminateAll, so no list still holds hooks when the entries go away. Ended entries are collected in a vector of unique_ptr and freed after mutex_ is released, as before.

There are a few edge cases. The per-client eviction runs before the global one. Either one can end a client's last session, and that probably should drop the TClient too, which is why the client is looked up again afterwards rather than kept from the first find. Only after both evictions is it looked up again or created. Touch must move an entry within both its table list and its client list, so Unlink removes it from both and it is pushed to the back of both came-back lists. ExpireIdle and TerminateAll go through End as well, so client counts stay correct. The key view into the address only stays valid while the TClient is alive.

The callers of Create have to pass the client's address. ClientOf presumably turns a connection's remote endpoint into that string, and each call site still needs checking. The existing tests change to give every session its own address, so the global ordering tests keep meaning what they meant.

New tests should cover several things. One address repeatedly creating sessions never holds more than its share, and other addresses' sessions survive. Within one address, a one-shot session is evicted before a came-back one. A tiny maxSessions still allows one session per client. Expiry and the full-table order across addresses behave as they did before.